The survey window test suite confirms behaviour but never checks what the loaded window actually looks like. Nothing confirms that it renders at its intended size or that the logo shows up whole in its intended spot. I want a test that renders the loaded window into an image and checks its size and the logo placement. It should also save the picture to a known directory so people can inspect it.

The current tests in SurveyWindowRunTest cover the run path. For example, a failing host name makes run_survey_program return 1, shows one message, and keeps the survey window hidden. None of them looks at the window's pixels, so a layout regression, a clipped logo or a wrong window size passes unnoticed. I want a test that writes settings for a records directory, builds a LoadedSurvey, shows its window and waits until it is exposed. It then grabs the window into a QImage. The expected size is 615×291 scaled by devicePixelRatio, so the check also holds on high-DPI screens.

Comparing against a stored reference image is fragile across fonts and styles. Instead I check only the logo region. I copy 111×88 pixels at (488, 152) and compare them to the Image1 label's own pixmap, converted to the grab's format. The pixel offset is in unscaled coordinates, so that check probably only holds at a ratio of 1, which I should keep in mind. The image is saved under TAVRO_SCREENSHOT_DIR, created with mkpath if needed. That macro has to be defined by the build for this test. The test also needs the QDir, QImage and QLabel headers.